The POSIX file-access code detects symbolic links and follows link chains with its own raw system calls and a fixed-size path buffer, duplicating what the JUCE File class already offers. This low-level handling should give way to the framework's own link support, so there is less platform code to maintain. Writing through links, resolving relative links, and detecting loops or overly deep chains must keep working.

Right now `isLink` wraps `lstat` and `S_ISLNK`. `endOfLinks` calls it each round and then reads the target with `readlink` into a `PATH_MAX` string. It returns an empty File when the read fails or fills the whole buffer, and it resolves the target against the link's parent folder. `whereToWrite` also uses `isLink` to decide whether to follow the chain. JUCE already provides `File::isSymbolicLink` and `File::getNativeLinkedTarget`. I can use the first in `whereToWrite` and the second in `endOfLinks`, with an empty target meaning "not a link, this is the end". That lets me delete `isLink`, the `readlink` buffer juggling and the `<climits>` include. The resolution through `getParentDirectory().getChildFile`, the `maxLinks` bound of 40 and the empty-File result for loops all stay as they are.

One behaviour shifts. If reading a link's target fails, `getNativeLinkedTarget` probably just returns an empty string, and `endOfLinks` would then hand back that link itself instead of an empty File. I need to check what JUCE does on failure and decide whether that case matters. I also still need to confirm that `isSymbolicLink` uses `lstat` semantics on POSIX, so a dangling link still counts as a link. Tests should cover a relative link chain resolving to the right file, a dangling link, a self-referencing loop and a chain deeper than the limit, where the last two should give an empty File.